The news server's disk cache reads whatever sits under a cache file's name and trusts it. If something other than a regular file is there, or a file that has grown very large, a read can block or load an unbounded amount into memory. Writes are not size-bounded either. The cache should treat anything that is not a regular file within a per-file size limit as a miss. It should also refuse to write a file larger than that limit while staying usable. This keeps requests from stalling or exhausting memory because of what is on disk.

Today DiskCache::read checks the name with safe_name, then calls read_file_bytes on the path. Afterwards it does a separate ::stat to get st_mtim for the written time. Nothing checks what kind of object is at the path or how big it is. Opening a FIFO blocks, and a huge file is read whole. The stat call is also a second lookup of the path, so the bytes and the time may not belong to the same object. The release channel has the same exposure with its kept package. Its test now places a FIFO where the package was and expects a fresh download. So a shared helper fits better than a cache-local fix.

I'll switch read to read_regular_file from base/file_bytes.h, passing folder_/name and a per-file bound. Judging by how it's used, it returns the bytes and a modification time for a regular file within the bound, and nothing otherwise. That lets me drop the local modification_time helper and the sys/stat.h include. read then just builds a StoredFile from the bytes and the modified time. I prefer this to adding an S_ISREG check around the existing code, because a check-then-open still leaves a gap, and one helper keeps both callers consistent.

The bound becomes a constructor argument, max_file_bytes, stored as max_file_bytes_. It is a std::size_t, so the header needs <cstddef>. The header comments should say the bound applies both ways. write rejects bytes larger than max_file_bytes_ before taking the lock, and returns false as it already does for bad names. Every place that constructs a DiskCache must now pass the bound; I still need to find and update them. Tests should pin down three things. A FIFO under a cache name reads as a miss without hanging. A file over the bound reads as a miss. Writing more than the bound returns false, and later writes still succeed.